The tool that lists EGL configurations writes the whole listing to stderr: the count, the "Configuration N" headers and each configuration's attributes. The listing is the program's actual output, not a diagnostic. It should go to stdout so it can be piped, redirected or captured by tests separately from warnings and errors. The "Chose this configuration" dump printed while setting up a window surface is diagnostic chatter and should stay on stderr.

Right now printEGLConfigurations calls eglGetConfigs twice, once for the count and once for the configs, and reports the count, an allocation failure, and a header per configuration with std::fprintf(stderr, ...). For each config it calls printEGLConfiguration, which loops over kConfigAttributes and prints every attribute that eglGetConfigAttrib reads without an EGL error, also to stderr, then ends with a newline. The same helper is used by egl_window_surface after it picks a config for a native window. That caller wants stderr, and the listing wants stdout, so hard-coding either stream breaks one of them.

I'll give printEGLConfiguration a FILE* out parameter and send all three of its writes there. printEGLConfigurations passes stdout and switches its own messages to std::printf. egl_window_surface passes stderr, so its output stays where it is. I'm keeping the allocation-failure message next to the listing on stdout. It's arguable, but it is part of the listing's own report. The checkEglError calls are untouched and still report however they do today. A second helper, or a global stream switch, would be more code than a single parameter.

Every caller of printEGLConfiguration has to be updated for the new signature, and I still need to search the project for others. A test should run the listing on a surfaceless EGL display, capture stdout and stderr separately, and check that stdout holds "Number of EGL configurations:" and one "Configuration N" per config, and that no listing text appears on stderr. With zero configs, stdout should show the count line and no headers.